The host interface that equalizer windows use to reach the frame is named after the main form's menu click handlers: FileNewItemClick, Properties1Click, HelpAboutItemClick and the rest. A child window's menu therefore calls what reads like a widget event handler, and the interface exposes the frame's internal naming. I want the interface to name what a window actually asks the frame to do, with each request documented. Menu behaviour must stay the same.

Today EqualizerHost declares five pure virtuals: FileNewItemClick, FileOpenItemClick, Properties1Click, FileExitItemClick and HelpAboutItemClick. TMainForm satisfies them by marking its own command handlers override. TMDIChild::CreateMenus wires its File and Help items straight to those names through the host_ reference. So the window depends on the frame's handler names, and those handlers cannot be renamed or reshaped without touching the interface. I plan to give the interface intent-based names: NewEqualizerWindow, OpenPresetFile, ShowOptions, ExitProgram and ShowAbout. All but ShowAbout get a short comment saying what they do, for example that ExitProgram quits and every window closes. The main form's handlers then lose their override and stay as plain commands. Small inline overrides in TMainForm forward the new names to those handlers.

I could rename the main form's handlers themselves. I don't, because they are probably still connected to the frame's own menu actions, and forwarding keeps that wiring as it is. In this file, the item lambdas in CreateMenus switch to the new names. Close, Print Setup, Print and the Edit items stay bound to the child's own methods, and Help still has no action. Other implementers or mocks of EqualizerHost, if any exist, need the new overrides too. A test should check that each child menu entry reaches the matching frame command, and that the main form's own menu still works.